The planner window offers "Run" even when the shown month is already published, although a plan of a published month can never be saved. Run should be offered only while the shown month is open for bidding. The save must still refuse a published month, because a window may have been opened before another copy published it. The publishing tests need to reflect both points.

Right now the optimizer window enables Run whatever the month's state. The PublishingTwiceIsRefused test relies on that: after publishing, it simply runs again through the button and expects the save to be refused. I want the window to enable Run from fBidding when it opens, and to reset it whenever a grid is loaded. That breaks two assumptions in this test file. First, the fixture never sets fBidding, so Run would start disabled. I set it to true in SetUp, because the month under test is open. Second, the second run can no longer go through the button. So the test first asserts that PushRun is disabled on the published month. Then it covers the stale-window case directly: it queues fixtureDraws() into the scripted randoms and calls App40Planning. That is probably what the run() helper does behind the button.

The save button must still end up enabled. The answer must be scripted, and the published flag, read again, must refuse the store. That check is the real guard, and the disabled button only serves convenience. I also fill opids in the fixture, with AA for the planner in slot 1 and each operator's tag in its own slot. The planner probably now identifies grid operators by id, for instance in its "User k (ID)" summary lines. The other fixture needs the same filling, so its expected output stays stable.